The front end reports its results to its owner using hand-typed event name strings such as "map_located" and "frame_located". A typo in one of these, here or in the receiver, fails silently. Event names should come from one shared definition so that senders and receivers cannot drift apart.

FrontEnd notifies its owner through owner_->handle in two places. When finish() runs, it gathers every frame in located_ into a new fw::Map, clears located_, and sends the map as "map_located". In publish() in live mode it sends each frame as "frame_located", and otherwise it buffers the frame in located_. Both names are bare string literals. Whatever handles them probably compares against its own copy of the same text. A mismatch there would not be caught at compile time; the event would just be dropped.

I will switch both calls to named constants from a shared event-names header, zel/event_names.h, using kMapLocated and kFrameLocated, and include that header. The string values should stay the same so that existing receivers keep working. Receivers that still use literals need checking, and they should be moved to the constants too. A test should check that a live publish and a non-live finish each reach the owner under the constant's name.